The virtual test clock cannot end a pause early. When code under test waits through an interruptible pause and something else raises the interruption, a managed block still sleeps until its full wake-up time. The test clock also offers no way to let ready blocks run without moving time. Interrupted pauses should end at once, report that they were cut short, and leave virtual time unchanged, so tests of cancellable waits stay faithful.

Today a managed block's sleep puts its task into `sleeping_`, keyed by `now_ + seconds`, or into `runnable_` when the length is zero, and then suspends. The base clock's interruptible sleep only checks the flag before and after a plain sleep, so under VirtualClock a raised interruption does not wake the sleeper. I want one private `pause` helper that serves both kinds of sleep, so the sleep observer sees them alike. It registers a waker with the interruption before taking `mutex_`, because the waker runs under the interruption's lock and then takes `mutex_`. The waker erases the sleeper's key from `sleeping_`, appends the task to `runnable_` behind the blocks already there, and notifies. Two races need handling. If the interruption is already raised, `addWaker` returns 0 and the sleep becomes a yield. If the waker fires before the sleep is queued, it only sets a flag. After resuming, I remove the waker and return false if the sleep was woken. On the test's own thread, I check the flag before and after driving.

A new way to let blocks run is also needed. In a managed block it is a yield the observer does not see. On the test's thread it runs `runUntil(now())`, unless another thread is driving. Tests should pin down that time does not move, that a woken block runs after the blocks already runnable, that both return values are right, and that the observer is called.